The linter warns about characters the proportional fonts have no glyph for, but it treats every font as the fixed 106-glyph set. Magazines now ship font pictures that carry extra glyphs, 215 in all, so that every printable code page 1250 character is drawn. Authors using such fonts still get "has no glyph" and apostrophe warnings for text that renders fine. The glyph check should follow the font actually in force in each stretch of text. That includes the fonts used for titles and link descriptions. The checks should still catch the plain fonts' gaps and a few special characters.

The glyph check flags any character that the base glyph map lacks, plus the apostrophe, which is always drawn as a double quote. It never asks which font picture is in use. Now the viewer accepts a font picture with FONT_EXTENDED_GLYPH_COUNT glyphs and draws every character in the extra glyph map. The linter has fallen behind: a font1.bmp with the full set still produces warnings about '_', apostrophes, and bytes like 0x84.

My plan is to track a current face through the text. A FONT tag's NAME switches the face, and a name without ".bmp" falls back to font1.bmp. Whether a face is extended comes from the picture's scanned glyph count, through lint_picture. Titles are drawn in the skins' title fonts, so a character passes there only if every present skin's title font is extended. Link descriptions use the face of the first word in info.pml. One global flag for "extended fonts present" would be simpler, but it would be wrong. The face in force decides, and switching back to a 106-glyph font must bring the warnings back.

There are a few edge cases. The soft hyphen (0xAD) has no glyph even in the extended set, and it gets its own message telling the author to leave it out. The no-break space is a blank by nature, so drawing it as a blank is no fault. A picture with the wrong count, such as 214, gets a warning that it has 214 glyphs and is treated as non-extended. That means its '_' is still flagged. The messages for characters an extended face would draw gain advice pointing to a picture of all 215 glyphs.

The test needs archive files beyond a.pml. Each case gets an optional list of extra files, `more`, which I pass to lint_article. The font picture comes from make_bmp: a strip of glyph columns two pixels wide, each followed by a one-pixel gap, so the glyph count comes out at 215 or 214. The every-printable-byte text puts a blank before each byte so that no two bytes form a UTF-8 sequence. It writes &, < and > as entities and skips 0x7F, the five unassigned positions and 0xAD.

The cases should pin down these points. An extended font draws every printable byte and the apostrophe without findings. Going back to font1.bmp flags '_' and byte 84 again, at their exact columns. A 214-glyph font gets both the count warning and the glyph warning. The soft hyphen is flagged even under an extended face. A no-break space under the default font is clean. Titles and link descriptions stop being flagged once font1.bmp is extended. Column numbers need checking against the markup lengths. For example, in the back-to-font case, the '_' after the second FONT tag falls at column 49.

Elsewhere, the skin lint warns on a title font with an unexpected glyph count. The content tests now expect the sample's font pictures to carry the extended count, and they add a check that every face draws every printable character.